The JPEG span worker and the AVI export worker each carry their own copy of the same background-thread plumbing: a cancel flag, a thread handle, a cancel-and-wait destructor, no copying, and Cancel/Wait. The two copies can drift apart. Both workers should share one implementation while keeping the same cancel-then-wait behaviour callers rely on today.

Right now CJpegSpanWorker keeps a std::atomic<bool> cancel_ and a std::thread thread_. It declares a destructor that cancels and waits, deletes copy construction and assignment, and offers Cancel(), which stores true, and Wait(), which must not be called from the worker's own report. CAviExportWorker repeats exactly this: same members, same destructor and copy deletions, same Cancel/Wait, even the same rule about not waiting from its own callback. The only real difference is what runs on the thread. I'll move the shared part into a CCancellableThread base in platform/CancellableThread.h and have both workers derive from it. Each worker class then keeps only its constructor (the AVI worker also keeps its Job and Done aliases), and the per-worker cancel wording goes into a class or constructor comment.

The base now has to own the flag and the thread. It has to cancel and join in its destructor, delete copying, and give the derived constructors a way to start the body that reads the flag. One thing needs care. If the base destructor joins, the derived part is already destroyed while the thread may still be running, so the body must only touch what it captured, meaning channel, span, folder, settings and report, or the job and done. The Job signature still takes const std::atomic<bool>&, so the base probably has to pass that flag through. The matching .cpp files lose their own destructor and Wait. Tests should check that destroying a running worker cancels and joins, that Cancel stops before the next picture, and that OnDone or done still fires exactly once.